The recorder window always records from the system's default input. Someone with a USB microphone or audio interface alongside a built-in mic cannot choose which one records, short of changing the operating system's default before starting. The window should let the user pick the input device, with the system default as the first choice. The list must stay current as devices are plugged in or pulled out. A chosen device should remain selected while it is still present, and the selection should fall back to the default when it disappears.

Today openInput calls m_input.open() with no argument, so CaptureSession opens whatever SDL treats as the default capture device. If that fails, openInput turns Record off, says there is no input device, and starts m_deviceTimer, which calls openInput again every DeviceRetryMs. Nothing in the window tells the user which devices exist, and nothing lets them choose one. I want a QComboBox in the top row next to Record. Its first entry is "Default input", carrying an empty string as its data, and after that comes one entry per name from SdlCapture::devices(). openInput passes the current item's data to m_input.open(), and the empty string stands for the default. I still need to confirm that open() with an empty name really does pick the default.

The list has to be rebuilt at the right moments. I'll write a listDevices helper that saves the current data, clears the box, refills it, and restores the earlier choice with findData. If the old device is gone, findData returns -1, and std::max with 0 falls back to the default. Clearing the box doesn't fire activated, so a refresh never reopens the input on its own. A selection by the user does fire activated, so that handler closes m_input and calls openInput, which would otherwise return early because the input is already open.

The refresh triggers are the harder part. I could poll on a timer all the time, but SDL already posts SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events. CaptureSession already runs pull on its own timer, so it can drain those events there and emit a new devicesChanged signal when any of them concerns a capture device. The window connects that signal to listDevices. While no device is open, pull is probably not running, so the retry timer should refresh the list before each openInput attempt. That way a newly plugged-in mic shows up even while recording is off. I also call listDevices once in the constructor, before the first openInput.

Edge cases: a picked device that disappears while it is open should go through the existing deviceLost path, and the next refresh then falls back to the default. Draining SDL events in pull also removes them from any other consumer, which I should check against the rest of the code. Tests should pin down several things. The default entry always comes first. A selection that is still present survives a refresh. A vanished selection falls back to index 0. Activating an entry reopens the input with that name. The combo box has the accessible name "Input device".